If the torus (or disk) calculator hits an allocation failure partway through a new calculation, it keeps the per-row record counts from the previous shape. region() then reads the new, partly written list using those stale counts. After a failed calculation, the counts should either be empty or match the new shape, never the old one.

Today CTavGeoRleCalcTorus::calculate sets m_lastKeyValid to false and writes the header through rleRoundHeader. It then runs fillTorus, pushes the -1 terminator, and only after that assigns m_recordRuns: 1 for each of the 2*outer+1 rows and 2 for rows outer-inner through outer+inner. If fillTorus or the push_back throws bad_alloc, m_recordRuns still holds the counts of the earlier list while m_rle holds a different one. Those counts no longer describe the list. The disk calculator has the same ordering problem.

My fix is to clear m_recordRuns at the start of calculate and to assign the new counts before fillTorus writes anything. Then a failure leaves either no counts, if the header or assign is what failed, or counts that already match the new list. I could instead wrap the writes in a try/catch, but reordering is simpler and needs no catch. The empty-list branch also ends up with cleared counts. A test should take a used calculator, fail the k-th allocation for several values of k during a larger calculation, and require the counts to be empty or equal to those of a fresh calculator given the same input.